When a scanned address opens in the app's web screen, the screen and the title it shares get renamed from whatever title the web view reports, even when the page never loaded. If nothing is listening at the address, the screen takes the engine's error-page title, such as the bare host "127.0.0.1". If the server answers with an error such as a 404, the screen takes that error page's title. Only a page that actually loaded should rename the screen. On failure the screen should keep "Morvaline", share no title, and show the "加载失败" toast.

Today the screen appears to follow the web view's titleChanged signal directly. It copies whatever string arrives into its own title and into shareTitle. The web engine emits a title for its own error page, often just the host when the connection is refused, and it also emits the title of a server's error reply. So a failed load leaves the screen named after an error. The user then shares a link labelled "127.0.0.1" or "找不到页面" instead of the car listing they scanned.

The fix I'm leaning toward is to hold the reported title and apply it to the screen only after the load finishes successfully. A server reply with an error status such as 404 counts as a failure, not a success. Filtering titles by their content, for example rejecting anything that looks like a host, would be fragile, and it would still let a server's own error page through. I'll need to check how the screen already decides to raise the "加载失败" toast. The title decision should rest on the same success/failure judgement so the two can't disagree. It also has to hold whichever way round the title and the load result arrive.

The test is data-driven with three rows. The first is a port that was just bound and then released, so nothing listens on it. The second is a path the test server answers with 404 and an HTML title. The third is a real page. For each row the test waits until the web view has actually emitted the expected title, which proves the title was reported, so in a failure row it was only withheld from the screen. Then it checks either that the title was applied, in the screen's title and shareTitle, or that the failure toast appeared while the title stays "Morvaline" and shareTitle stays empty. Every row gets generous timeouts.